A recovery restarts the poller from its own thread while command handlers are asking it whether it is running or telling it to stop. Those concurrent calls race on the poller's shared running flag pointer. Start, RequestStop and IsRunning need to be callable from different threads without that data race.

Today Start reassigns running_, a std::shared_ptr to an atomic bool, while RequestStop and IsRunning dereference the same member. The atomic inside is fine, but the shared_ptr object itself is not, so a concurrent reassignment and read is a data race. It could leave a caller looking at a pointer that is half swapped, or at a control block that has already been released. The header comment names the case: recovery restarts the poller in its own thread while commands query it. I'm adding a mutable std::mutex next to the pointer and taking it in RequestStop, IsRunning, and around the assignment in Start. IsRunning is const, so the mutex must be mutable.

In Start I build the new flag in a local, publish it under the lock, then hand the local to the thread and use it in the catch path. That way the lock is not held while the thread is created, and nothing touches the member outside the lock. I considered std::atomic<std::shared_ptr>, but a plain mutex is simpler and portable.

This guards only the pointer. Two overlapping Start calls still both touch thread_ through Join and assignment. That probably needs a look, but it is out of scope here. Start calls RequestStop before it takes the lock itself, so it cannot deadlock against its own locking. A test should run IsRunning and RequestStop in a loop while another thread calls Start repeatedly, under a thread sanitizer, and check that no race is reported.